Saving an edited picture today drops the metadata the original file carried, such as camera data and orientation. The loader decodes only the pixels and throws away what the decoder helper reads. A picture opened, edited and saved should keep the metadata the file had, whether it was decoded whole, decoded as a reduced first look, or served from a prefetch.

Every entry point of PictureLoader (load by path, load by fd, loadReduced) ends up in the private decode, which calls m_decoder->decode with the fd, extension, pixel budget, time limit, output image, cover and fullSize. Nothing about the file's metadata comes back, so callers further up have nothing to carry into a save. I want each of the three public calls to take an optional PictureMetadata pointer, defaulting to nullptr so existing callers still compile. The pointer is passed through decode to the decoder process, which fills it as the helper read it. A pointer parameter fits better than a new return type or a separate read pass. The file is already open for pixel decoding, and reading it again for metadata would duplicate work and could race with a file that changes on disk.

The header needs PictureMetadata.h. PictureFileCache must store the metadata next to its cached picture and return it on cache hits and prefetch hits. The prefetched entry probably needs a metadata field too. PictureSession keeps it and passes it to writePictureFile. Tests should pin down that metadata fills in on a plain load, on a reduced load, and on a cache or prefetch hit, and that a null pointer is still accepted.